Equality filters answered through a per-field hash index still sort the matching rows on every refresh, and pay for a full filter check even when the equality is the whole filter. Each matching group should already be in the visible order, so such filters return the right order without the extra sorting work.

Today the hash index buckets are filled by walking `natural`. That is arrival order, not index order. So `rebuildFilteredView` sorts the matches with `less` after scanning a bucket. The plan is to keep every bucket in visible order, which means `hashIndex` builds from `sorted`, and `hashAdd` and `commitEdit` insert in sorted position. Building from `sorted` only works if `sorted` is current when the index is built. In `loadPacket` and `CancelUpdates` in this file, `rebuildHashIndexes` runs before `resort`, so the buckets would copy a stale order. I swap the two so `resort` comes first. `CreateDataSet` and `SetIndexFieldNames` need the same ordering, and an index change must also re-sort the existing buckets.

Sorting each bucket afresh is an alternative, but it is exactly the per-refresh cost I want to avoid. A test should load a packet and cancel updates under an index, then check that a hash-answered equality filter yields rows in index order, with arrival order breaking ties.